The fuzz harness for the updater's settings-file reader only checks that no echoed line contains a line end. A reader that drops, merges or garbles lines would still pass. The harness should check that the echoed lines are exactly the lines the input holds.

Right now the harness walks `sink.echoes` and fails only when an echoed line holds a CR or LF. That proves lines were split somewhere. It says nothing about whether every line came through, whether the split points are right, or whether the text of each line is intact. A reader that echoed nothing at all would pass. I want a full equality check: `sink.echoes` must equal the line list computed from the input `bytes`. That list comes from a helper written apart from the reader, `qvx::fuzz::textLines`. It drops a UTF-8 BOM, splits at CR LF, LF or CR, and keeps trailing text as a line only when it is not empty. Because it is independent, it serves as a real oracle and not a copy of the reader.

The edge cases are a lone CR, CR LF counted as one break, empty lines between breaks, a file with no final line end, and the BOM. The helper decodes each line as UTF-8, and the other harness notes that these run in a UTF-8 locale. The checks on the parsed values, such as `holdsLineEnd` on `InstalledVersion` and `XMLURL`, stay as they are.